`ziru show` and `ziru print --docs` use different names for the same tables. `show` wants `config-flags`, `sm-b-inputs`, `menus` and `screens`. `print --docs` wants `configuration-flags`, `smb-inputs`, `menu-design` and `run-time-screens`. If a user copies a name from one command's help into the other command, it fails as unknown. Each command should also accept the other command's spelling for these tables, including all the state-machine A/B tables. Both commands' help text should mention the alternate names. Naming the same document twice in `--docs` under both spellings should still be rejected as a duplicate.

Today `ReadDocumentList` in the print options splits the `--docs` list on commas, trims each entry and passes it straight to `FindPrintDocument`. Any name outside the print vocabulary gets "unknown document '…'". The `show` command builds its accepted names from `ShowNames()`, which is the table list plus alarm charts plus "screens", "screen" and "menus", and it dispatches on the raw `tableName`. Neither command knows the other's vocabulary. The same table is reachable as `config-flags` in one command and `configuration-flags` in the other, and likewise for the `sm-a-*`/`sma-*` and `sm-b-*`/`smb-*` families, `menus`/`menu-design` and `screens`/`run-time-screens`.

I could rename one side to match the other, but that would break scripts that already use either spelling. Teaching each lookup about the other's names inline would scatter the pairs across two commands. I'd rather keep a single alias table of show-name/print-name pairs in its own small unit. Two normalizers go on top of it: `ShowTableName`, which maps a print spelling to the show spelling, and `PrintDocumentName`, which does the reverse. Both pass unknown names such as "timers" through unchanged. `show` normalizes `*tableName` at the top of its callback, before the "screen" check and the dispatch. `ShowNames()` also has to list the print spellings, since it probably feeds validation or completion of the positional argument. Print normalizes each entry before `FindPrintDocument`. Its error message should still quote the name the user typed, not the normalized one. The same unit can also provide short help fragments for each command's help output.

Duplicate detection matters here. Because normalization happens before lookup, `config-flags,configuration-flags` resolves to the same entry twice. The existing "named twice" check, which I assume compares entries, should reject it with exit code 2. I'll confirm that check really keys on the entry and not the raw string.

The test should iterate all nine pairs. For each pair it checks that both normalizers map either spelling to the right one, and that every print name is a real document via `FindPrintDocument`. That last check catches an alias drifting from the document table. It should also check that "timers" passes through unchanged. End to end, `show smb-inputs` must match `show sm-b-inputs`, and `show run-time-screens` must succeed and match `show screens`. `print --docs` with every show name must exit 0 and produce the PDF. The mixed-spelling duplicate must exit 2 and say "named twice".